When the front end's stream of JSON commands is broken, the device link can stall. This happens when a write ends partway through an object, when stray bytes arrive between or inside objects, or when an object never finishes. Later commands may then go unanswered. Oversized or very deeply nested objects have no defined handling either.

Wanted: drop the broken or unfinished part and keep handling the commands that follow, whatever read boundaries the socket produces. Log one error line giving the reason and the number of bytes discarded, never the content. Drop an object that stays unfinished for two quiet seconds. Refuse a deep or oversized object without dropping the connection.

The link already has focused tests that call onData directly and check framing for every split of a stream. What is missing is proof over a real socket that a broken write cannot leave bytes stuck in the receive buffer. In the loopback fixture, the link connects to a listening server, the Peer that server accepts writes to the link, the link reads, and logged() searches the run log. The framing behind onData probably waits for a closing brace before it hands out an object. If a peer writes `{"cmd":5` and then starts a fresh `{"cmd":2}`, that reading swallows the good command into the broken one.

The link side takes a drop callback on the received buffer, one log line per reason, and a check for unfinished objects on each read and in resendCheck. Some cases the grammar settles by itself. A '{' right after a number, a comma, a key, a string or a literal cannot continue the object, so the pending bytes are cut short right away. A '{' right after a colon can begin the member's value, and only time tells the two cases apart. I therefore take the timer approach, keyed on the last data time, rather than guessing from content. Running the check from resendCheck as well means an unfinished tail is cleared even when no further read arrives.

The main loopback case needs control over read boundaries. TCP may merge two writes into one read, which would hide bugs at a specific cut. I add sendAsOneRead: it clears the debug lines, sends, and waits until the first debug line is "PoseRece=" followed by exactly those bytes. Because every read starts with that debug line, this confirms the bytes arrived as one read. With the debug switch on, I can loop over every cut point of one composed stream.

That stream holds a write cut after a number, a good command, a write cut after a string, a garbage run with CR, LF, a high byte, a NUL and stray closers, then two objects in one write. One of those objects carries the GBK pairs "\x81\x5C" and "\x81\x7D". The trail bytes equal '\' and '}' and must not be read as an escape or a closing brace inside the string. For every cut, exactly three objects must come out: cmd 2, the message equal to the GBK name, and cmd 13. pendingBytes must be zero afterwards. Across the loop, the log must hold "PosRead object cut short, 8 bytes discarded" and "PosRead object cut short, 21 bytes discarded".

The timeout test sends `{"cmd":5,"x":)`, advances the virtual clock by the two-second limit, and calls resendCheck. It then expects an empty buffer and "PosRead object unfinished for 2 s, 13 bytes discarded". A following `{"cmd":2}` must still arrive alone. The exact 1999 versus 2000 ms boundary is pinned in the unit tests, so here I only confirm that it works end to end.

For limits, I route cmd 15 to a handler that replies. I feed two payloads: an object nested 70000 deep, split across two writes, and an object with a 100000-byte name, sent in one write. Each is followed by a plain cmd 15. Each case must produce a cmd 15 reply and its log line, "nested too deep" or "buffer overflow", each with 65537 bytes discarded. Only one reply may arrive in the last case, because the refused object itself must not be answered, and the socket must stay active. The stated byte counts tie the tests to the buffer cap, so if that cap changes, these texts must change with it.